Cursor loops spend too much time per turn. Each FETCH and each test of @@FETCH_STATUS or @@ROWCOUNT in a WHILE loop does avoidable work. Whole numbers fetched into integer variables also go through the full conversion path. Tight cursor loops over many rows should run faster. Results must stay exactly the same, including overflow errors when a fetched value does not fit its target type.

Today `EngineSession::fetch` compares `s.orientation` against "NEXT" twice: once in the forward-only check at the top and again when it moves the position. It binds the reference `o` only partway down. For each INTO variable it compares the type name against the UTF-16 literals u"text", u"ntext" and u"image", and it grows `targets` one push at a time. None of this is wrong, but it runs on every fetch in a loop. I'll bind `o` once at the top and compute a `next` flag that both the scroll check and the NEXT branch use. I'll reserve `targets` to `s.into.size()` and write the type checks as QLatin1StringView comparisons, which is the same style I'm using elsewhere for integer type names and the "bit" check in `condition`. The later orientation branches such as PRIOR still compare against `o` as before.

The larger gains are in other files. `systemVariable` gets a case-insensitive fast path for @@FETCH_STATUS and @@ROWCOUNT that skips the toUpper copy. `assignedValue` returns a LongLong unchanged when both sides are whole-number types and `fitsIntegerType` accepts it. Values that don't fit must still reach the normal conversion, so errors like 220 for tinyint 300 and smallint -32769 keep appearing. The test should cover the boundary values 255, -32768 and 2147483647, mixed-case counter names, and the full run of IF and WHILE comparisons.